The engine's hostile-input tests build their script files from a shared header constant called just HEAD. The name says nothing about what it holds, and a bare word like that can easily collide with a macro or another identifier from a shared test header as more test files are added. I'd like it renamed so it plainly reads as the header of a script file. The test suites should keep building cleanly, and the tests themselves must not change what they check.

The anonymous namespace of the Hostile fixture's file defines a const std::string HEAD. It holds a minimal script header: a date line, a "1 1 1" line, empty [POS: and [COM: lines, and the dashed separator. RunawayScriptNumbersActAsTheirBounds and AManualReportNamesNoMonsterWhenEverySlotIsFilled prepend it to their script bodies. The trouble is the name, not the value. An all-caps one-word identifier looks like a macro and could be shadowed by, or clash with, a macro of the same name that some header pulls in. It also doesn't say which head it is, while the surrounding tests also deal with report text.

I'll rename it to SCRIPT_HEAD, which says what it is and is far less likely to clash. I could instead add an #undef guard or inline the string into each test. The first only patches over one possible clash. The second would copy the same header into several places, so a rename is the cleaner fix. The string's contents stay exactly as they are, so every expected report is byte for byte what it was.

The longer name pushes a few expressions past the column limit, so those calls have to be rewrapped in clang-format's style. That covers the lambda building the "0 0 n n n n 0" line and the 2147483647 comparison. The -2147483648 comparison and the manual-generation call keep their shape. No new test is needed. The existing assertions should pass unchanged, which shows that only the name moved. I still need to search the rest of this file for any remaining use of HEAD.